Each vector exercise works out its answer more than once: the printed result line and the figure's JSON numbers are computed separately from the operands, so they could drift apart. The figure JSON also only carries the operands and the final answer, not the intermediate steps a viewer would need to show how the answer came about. On top of that, printing a result builds fresh strings every time. I want each exercise computed once, with the printed line, the figure's fields and the intermediate working all taken from that one computation. The existing line text and JSON fields must not change.

Right now every figure function, such as VectorAdditionFigure or DotFigure, fills a struct with an exercise name, a line, a caption and a list of role/number values. The line comes from the matching result-line function, which calls Add, Length, AngleBetween and so on. The values then call the same maths again on their own. DotFigure even calls DotProduct twice, once inside DotLine and once for the caption. FigureText just serialises the stored strings and numbers, and ShowResult prints the stored line. Nothing in this struct can hold intermediate steps. Adding them as another field would mean a third independent recomputation per exercise.

My plan is to make the computation the thing a Figure holds. Each exercise's work record comes from one computation step. Figure becomes a variant over those records, and every figure function just returns the matching work-out call. From there, everything FigureText needs is derived by overloads at serialisation time: an exercise name, a caption, the operand and result values in drawing order, the result line, and then the working itself. That last part is probably appended by a helper next to the work records. I visit the variant once with a generic lambda, so each overload set is resolved per type and nothing else is stored.

A few cases need care. VectorAddition and VectorSub share one record with a difference flag, so the name has to switch on it. Only Dot has a caption: a generic template returns an empty view, and a non-template overload for DotWork returns DirectionSentence of the stored dot sum. Distance and Magniute results are scalars and must still come out as one-element arrays. LinInter's "parameter" is the converted t, not the raw tenths. SurfaceNormal's result sits inside the normal's cross product. The key order stays as before: exercise, line, caption, then the roles. Numbers stay quoted and go through AppendFloat, so "-0" and "1e+06" are written the same way. The working goes after the values, just before the closing brace.

The result-line code has to change with this. Its string-returning Join helpers become Append helpers that write into a caller's buffer, and there is one AppendResultLine overload per work type. The old per-operand line functions stay in the header for screens that want them, computed through a work-out and then AppendResultLine. The header's comments need rewriting to describe the overloads. I also add an AppendResultLine for the whole Figure that visits the variant. ShowResult can then reuse one static buffer for the whole run, clearing it and appending each time, so after the first exercise printing a result no longer allocates. The Figure declaration in the header has to become the variant, and every other user of its old fields needs a look.

I considered keeping the struct and just filling line and values from a shared record. But that still copies strings and vectors into every Figure even when nobody asks for the JSON. It also leaves two places to keep in step whenever a step is added to the working.

Tests should check that FigureText's existing fields are byte-for-byte what they were for every exercise. That covers the sub/addition naming, the Dot caption with the empty caption elsewhere, the single-number results, and "-0" formatting. The printed line through the Figure overload should equal the string-returning line function for the same operands. The working section should come after the values and before the final brace.